The knob-centring test in the SkiptorFeelTest suite divides an integer size by a float when it checks the solid area's centre. That implicit int-to-float conversion draws compiler warnings and can break builds that treat warnings as errors. The check should behave exactly as before but compile cleanly.

KnobBodyStaysCentredAsItTurns renders the knob at several sizes and positions. It grows a rectangle over every pixel with alpha 255, then uses EXPECT_NEAR to check that the rectangle's centre X and Y fall within 0.5 of size / 2.0f. Because size is an integer, dividing it by a float literal converts it implicitly. That is the kind of conversion that conversion or sign warnings flag, and the test file is probably built with those warnings on.

The fix is to write the conversion out with static_cast<float> (size) before dividing by 2.0f. The arithmetic stays the same, and the tolerance and the streamed failure message stay the same. I could declare size as a float instead, but it is also used to build the image and the loops, so casting only at the comparison is the narrower change. The longer lines then need wrapping so that the << diagnostics move to their own line. No new test is needed, because the assertion itself is unchanged.